Deleting an entry today destroys its photos at once, rows and files alike, so a slip of the hand loses them for good. A deleted entry should be kept, with its object and photos, so it can be put back whole. Its photo files should stay on disk until it is purged.

Today RecordSet::deleteCurrent drops an entry's photo rows in the same transaction as the entry. Once that commits, it removes the photo files no row lists any more. That is why the main-window test expects the Photos folder to be empty after "mnudel". I am changing deletion of a ferlo entry so that keepDeleted keeps the entry, its object and its photos for a later restore, instead of deleting them. The files are then only removed by a purge, either chosen by the user or run at load for entries deleted more than a month ago. Clearing orphans alone is not enough. The clearing at start has to count the files a deleted entry still lists as referenced, and purgeExpired runs before clearUnreferenced so that it finds the files of entries deleted more than a month ago unlisted.

In photosAtOpeningAndEntryDelete, the count from the photos table should still be 0 after the delete, since the live photo rows are gone. The folder, though, should now hold exactly the file the entry had, which the test holds as kept. I compare the full file list rather than just checking that it is non-empty. That pins down that nothing extra is left and nothing is lost. Purging itself is tested elsewhere.